The front ends can capture only from the first capture board; there is no way to capture from the second board (QEL9700). Users with that board should get the same capture flow: offer its test pattern when the board can't be opened and the user agrees, and always close the board afterwards.

Today the constructor binds only the first board's library, and the destructor clears `Board1Capture` and unloads `m_hBoard1`. The second board's API sits in libqel9700api.so, and its capture dialog sits in libqel9700cap.so next to it. So I need a second bind step in the constructor, plus two more library handles. The capture stays disabled unless both libraries load. I can't fold this into `BindBoard1`. The second board needs several entry points (Open, Close, SetDummyMode, GetWidthPixel, CaptureDialog) rather than one function, so I group them in a struct that tests can replace. I also pull the test-mode question, the DIB import and the ending into shared helpers, so both captures use one path.

Teardown order matters here. The bound functions must be dropped before their libraries go, so `Board2` gets reset first. Then I unload each handle that is not null in one loop, the dialog library before the API library. Tests should pin down several cases: the question wording and buttons, the captured 24-bit image of the board's width by 480 named "新規" with stacks and backup empty, the test-pattern bands in either orientation, and the board being closed on every path.